RunLines has two near-identical helpers for rewriting the status line at logIndex. One of them guards its removal with a list-count check and the other does not, which makes it unclear which to use. The status line should be rewritten through a single path.

Today replaceLine removes the line at logIndex only when m_list.listCount() is at least one, then inserts the text there. rewriteLine removes unconditionally and then inserts. The Complete case in tileFinished uses rewriteLine, and the header comments spell out that the only difference is the empty-list test. Two helpers that differ by one guard invite the wrong pick and make readers wonder whether an empty list can really happen at that point. I want one helper. It keeps the name replaceLine and takes rewriteLine's unconditional body. The Complete branch then calls replaceLine.

The risk is the empty-list case. Any caller that relied on the guard would now call removeAt on an empty list. I need to check every call site of replaceLine, not just the Complete branch, and confirm the status line has always been inserted before it runs. The header comment has to be updated to match, and rewriteLine's declaration has to go. A test should check that Complete replaces the status line at logIndex in place, so the line count stays the same. It should also cover any other path that calls replaceLine.